On first start, the server dialog for the first connection can open behind the main window and stay hidden, so the user has nothing to click. This happens both with a normal window manager and on a kiosk X server with none. The dialog should reliably open in front of the main window. It must still appear when the window is shown but never activated.

Today frmMain::event calls Form_Activate directly on every WindowActivate. On Show, while connectedOnce_ is 0, it also queues Form_Activate through a zero-delay QTimer::singleShot. The trouble is that the embedded browser WB gets its drawing surface a moment after the window first shows, and the window is then re-created on screen. A dialog that Form_Activate opens before that point ends up underneath. A zero-delay timer is not enough, because the re-creation does not happen within the next pass of the event loop.

So I will handle WindowActivate and Show the same way, and only while connectedOnce_ is 0. Both go through a helper that polls every 20 ms until WB->focusProxy() exists, which I take as the sign the surface is in place. It gives up after 2000 ms, so a browser that never gets a proxy cannot block startup. The lambda passed in then checks isVisible before calling Form_Activate. Each poll timer deletes itself once it stops waiting. Because both events can arrive, Form_Activate may run twice; I should confirm it guards against that. This also means later activations no longer call Form_Activate, so I need to check that nothing there matters after the first connection. The header needs the declaration and <functional>. A test should check that the dialog opens above the main window, with and without a window manager.